The light threshold dialog and the other dialogs behave poorly on small screens and with the keyboard. When the window is larger than the screen, its lower controls cannot be reached. Pressing Return while editing a field can trigger a button or close the dialog instead of staying in the field. Every dialog should handle both cases the same way.

Right now LightThresholdDialog builds each of its read and set buttons by hand. It creates a QPushButton with Tr(text), sets the object name to the id, and turns off autoDefault. The transmitter dialog's parameter commands and the wireless relay page repeat the same three lines. The dialog does nothing about Return in its line edits, and nothing about a window taller than the screen. I am fixing those two gaps across the transmitter, main, LCD control and light threshold dialogs, so I am also moving button creation into one shared Button(text, id) helper.

At the end of the constructor, after the grid is complete, I call ui::KeepReturnInFields(this) and ui::ScrollWhenSmall(this). Both helpers probably walk or wrap the existing children, so they have to run after the grid is built. Turning off autoDefault alone is probably not enough, because QDialog can still treat Return as accept. A test should check that Return in an edit leaves the dialog open and fires no read or set. It should also check that on a short screen the dialog scrolls instead of clipping, and that object names stay the id numbers.